The socket and thread classes declare their handler and timeout signatures with plain C types (long, unsigned int, unsigned long), while the Windows calls they feed expect DWORD and similar aliases. The declarations should say the same types as the platform API. That way overrides stay in step with the base and no casts are needed at the boundary.

CExpandSocket overrides the four OnSocketRead/Close/Connect/Accept slots of CTcpSocket, and its protected OnSocketDatum takes its length as unsigned long. The base class, CHttpDownload and the thread classes are all moving to LONG, UINT and DWORD. Because these are overrides, the derived signature has to match the base exactly. If the base's slots become LONG(UINT, LONG) and this header keeps long/unsigned int, the override keyword probably still compiles only because the aliases resolve to the same builtins on Windows. I'd rather the declarations read identically than lean on that. OnSocketDatum becomes DWORD so it matches the DWORD counters the code likely carries, such as m_dwBuffered.

The definitions in the implementation file must change alongside, or declaration and definition disagree. On Windows, LONG is long, UINT is unsigned int and DWORD is unsigned long, so behaviour and vtable layout stay the same. Nothing runtime-observable changes. The check is that everything still builds, and a static_assert that DWORD is the same type as unsigned long would pin that assumption down.